When a series programming run is interrupted and resumed, the program cannot tell which units in the units file were already programmed. The register should remember each series download's series and row, so a resumed series can skip the units that are already done.

Today an Entry in the register carries no link to a series. A series download is recorded like any other download. So when a series resumes, the register cannot be asked which of its rows have already been written. I'll give Entry two fields, seriesKey and seriesRow, which stay empty and 0 for other exchanges. I'll store them as columns in qv_entry and read them back in readEntry. Because the table changes shape, SchemaVersion goes from 1 to 2, and a newer register is then opened read-only. The migration of existing registers still needs a look.

For the query I'll add seriesDownloads on Store. I prefer a dedicated query to reusing search, because Query has no series part and the filter is specific: operation download, the module acknowledged it, and verification Same or NotRun. It returns entries whole, oldest first. An empty key, or a store that is not open, returns nothing. Tests should check that a Differ or unacknowledged download is excluded, that the order is oldest first, and that the key and row round-trip.